Loading catalog files is slow because every small leaf chunk, which almost always already sits in the stream's buffer, goes through the general stream-reading path. Block fields need a way to be filled straight from bytes already in memory, so a faster load path can set them directly.

Today TBlockData offers only ByteSize, Resize and raw access through Bytes. Filling a block therefore means resizing it and then copying into the pointer, or having the stream read into it. The catalog reader is gaining a path that takes a leaf chunk's bytes as a span when the stream's window holds them whole. Its vdBlock case wants to turn the block into an exact copy of that span in one call. I am adding a small Assign that takes a std::span of const uint8_t and assigns it to the underlying vector. That needs the span header. A Resize followed by a memcpy would also work, but it would copy the range-and-pointer bookkeeping into every caller. The vector's assign already handles an empty span and any reallocation.

Tests should check that a block read from memory comes out byte-for-byte the same as one read through the byte-at-a-time stream, which forces the straddling path. They should also cover a zero-length block and a block that was previously larger, to confirm the old contents are replaced, not merged.